The conditions grids of the QS attribute form, the cargo shipper stock panel and the filter dialog each format the operator word and the condition value in their own way, and two forms carry their own "find next row" search too. The words can drift apart: the tracing copy spells one operator "меньше либо рано". All of them should show the same text and search the same way.

Today TfQsAttrib::loadConditions builds its operWord and valueText calculated fields from qv::tracing::operatorWord and conditionValueText, and findInColumn calls qv::tracing::findNextRow. The cargo forms do the same with their own findNext, operatorWord and conditionValueText. The tracing operatorWord works from a bare table indexed 0 to 10, with magic numbers 6, 7 and 8 deciding where "не " goes, and that table holds the misspelling. The filter dialog already has filterOperCaption, which uses the foXxx constants. Its conditionValueText also splits lists its own way, chopping a trailing '\n' and then a '\r'. So I want one shared formatter, not a fix to each copy. That means pointing both forms at filterOperCaption, adding a shared value formatter beside it that works from the operator constants, and having the dialog's FilterCondition overload call it.

For the search I use the grid-level qv::findNextRow from qv/gridlayout.h. The tracing and cargo copies, their declarations and the tracing tests then go. The shared value formatter must give an empty string for foEmpty and "a .. b" for foBetween. For foInList it turns "\r\n" into "\n", drops one trailing newline and joins the lines with ", ". Tests should pin each of those cases, including CRLF input with a trailing break. They should also check that filterOperCaption puts "не " only before empty, begins-with and contains.